The reply-schema tests build their JSON arrays from bare brace lists, for example passing a one-element list such as {r} to the observation helper or nesting {record()} under "elements". Brace initialisation with a JSON value type is ambiguous: a single-element list can be read either as an array holding that element or as a copy of the element. Which one you get can depend on the compiler and library version, so a test may check the wrong shape without anyone noticing. Every array these tests build should be an array on every toolchain.

Today the cases in AcceptEveryReplyTheCodeCanGive and CatchRepliesTheToolMustNeverGive hand brace lists straight to observation and listing, and place {record()} as the value of "elements" inside a Reply initializer. The three-element list {record(), focusedRecord, secret} is probably read as an array. The single-element ones, {r}, {entry()}, {entryWithIndex80}, {entryWithZeroWidth} and the nested {record()}, are the risky ones. A JSON type built from initializer lists treats a one-element brace list specially, and copy-initialisation versus list-initialisation rules differ across compilers. So "elements" might hold a bare object instead of an array of one record. That would make a negative case such as "observation failure with records" or "entry index 80" fail schema validation for the wrong reason, and a positive case might not mean what it says.

The unchanged code already uses Reply::array() to build empty arrays and pushes into tooMany, so Reply::array({...}) is the natural way to say "array" with no ambiguity. I will use it at every call site that means a list, including the three-element one, so that all cases read the same and do not rely on how a brace list happens to be deduced. The other route, adding overloads to observation and listing that take a std::vector or std::initializer_list, would keep the call sites short. But it would still leave the nested "elements" value ambiguous and would spread conversion rules around. The helper signatures may need a look to confirm they take a Reply.

Brace lists that really mean objects, such as {{"status", "focused"}} and the key/value pairs, stay as they are. The tests should keep the same intent: each accepted case validates as a proper array of records or entries, and each rejected case fails for the stated reason, not because of a collapsed array.